The games list screen works entirely through shared global state: the game list and its scroll position, the game being edited, the last key pressed, and tool settings. Tests have to prime those globals, and every dialog reports Esc by leaving a key behind that the screen must remember to clear. The screen should instead work on a game list handed to it. It should read each key itself, and learn from the edit dialog whether the user confirmed. Leaving it should still save the list, or erase the file when no game is left, exactly as today.

Today `GamesScreen()` loops on the global `LastKey`. It recomputes `Games.CurrentGame` from `GameListTop + GameBarRow` on every pass, and keeps three separate numbers (`GameListTop`, `GameBarRow`, `GameListRows`) that it converts to a `ListCursor` and back for every move or delete. Each action that opens a dialog or the module screen then has to reset `LastKey.Char` to 0, so that an Esc which closed a box does not also end the screen. Add and Modify go through `Games.EditedGame`. `RunModuleScreen` clears `Tools.SplitScreen` and `Tools.SecondFileName` before calling `ModuleScreen()`, which finds its game through `Games.CurrentGame`. All of this couples the screen to globals and makes it fragile.

My plan is for `GamesScreen` to take a `GameListState&` that owns a `ListCursor` directly, with `Sel` as the highlighted game. The conversions and `CurrentGame` then go away. The loop reads a key event, breaks on Esc, and otherwise dispatches it. Because the loop sees only the key it read itself, a key eaten by a dialog can no longer leak into it, and the resets of `LastKey` can go. I still need to confirm that `AskDeleteGame` and the message box read their own keys and do not write a shared one.

`EditGameDialog` takes a local `GameRecord` and returns an outcome. The record is stored only when the outcome is Done: appended for Add, written back and saved for Modify. The append, with its rule that the view moves down one row, so it shows the new game only when it already showed the end of the list, moves into the game list module. That rule has to be kept exactly.

`FreeModuleName` and `SaveGameList` take the list as a parameter. For opening a game, I build an `OpenGame` from the highlighted record and pass it, along with cluster tool state held for this run of the screen, to `ModuleScreen`. That way the cluster name, quantity and distance carry from one game to the next without living in `Tools`.

I considered just wrapping the globals, but handing the state in is what lets the tests own a `GameListState`. The five hand-drawn error boxes become one table of message lines shown by a shared box routine, which puts the help window back afterwards. Lines that used `WriteCentred` get column 0, which I expect that routine to centre; I need to check this. The save-file message keeps its explicit columns.

Delete needs care. After the records shift down and `GameCount` drops, `Cursor.Count` must be updated before `PlaceListCursorAfterDelete`. If it is not, the cursor can land past the end. The header is redrawn only when the view shrinks. Moving a game up or down swaps the records and then moves the cursor by one, so the bar follows the game and the view scrolls at its edges. On entry, the cursor starts at 0 with `Shown` set to the smaller of the count and `GameListRowsMax`. An empty list keeps `Shown` at 0, and every action except Add and Esc does nothing.

The tests need to hold their own `GameListState`, fill it with `FillGameList(games, n)`, and read `Cursor.Top` and `Sel - Top` in place of the old fields. They should pin down several behaviours. The bar row and top row must be right after each movement key. Delete must remove the right game or keep the list, depending on the answer, and the help window must come back afterwards. Deleting the last game of a scrolled list must keep the view full. Leaving with an empty list must erase the file, and no file may be created when none existed. An Esc that answers a question must not leave the screen.